When a TCP printer hangs up partway through a send, it is left holding part of a command. The rest of that press can still send, for example a print after a store that was cut off. The send layer also cannot tell a partial send from a complete failure. Transfers should report how many bytes actually went, and should wait out a printer that has paused.

The fake TCP socket used in tests only has two outcomes for a send: it takes every byte, or it fails with -1 when failSend or closed is set. That makes it impossible to test the new contract. Under that contract a failed send returns the bytes that went before the failure, or -1 when none did. A file transfer also gets its own sendTransfer with a much longer idle limit. So the fake needs a printer that accepts a set number of bytes in total and then hangs up. I'm adding hangUpAfter for that. It does not apply to a send that stays within the limit. For a send that would pass it, the fake appends only the bytes still missing up to the limit, clears the setting, marks the peer closed, and returns that count, or -1 when the count is zero. Such a send does not get an entry in sends, because that list records only sends that succeeded.

The fake also needs to override sendTransfer so the test can check that transfers really go through it. It counts each call in transferSends and then delegates to send, so the hang-up behaviour is the same on both paths. The test should cover four cases: a send cut off partway, and for a transfer, partway, with nothing delivered, and a hang-up after the data. In each case the printer should hold exactly the bytes that went, with no reconnect during the press and no alert. The next press should then connect again.